Only the update's main package is checked today, and only when a public key is configured. The other files (such as chromium.zip) are taken as they come, and nothing confirms that what was fetched belongs to this program and this version. Every downloaded file should be checked against a signed list of the version's files, and refused when it is absent from that list, the wrong size, or has different contents.

Right now `Download` builds the list of files for the version. When `FSettings.ChavePublica` is non-empty, it inserts the package's `.zip.sig` right after the package. `Baixar` takes an `oQue` string only so that a failed signature download gets its own message. So the detached signature covers the package bytes alone. The extra files are fetched unchecked, and nothing ties the package to a module name or version number. I want a single signed description of the release, fetched first: a manifest at `versao + ".manifest"` beside the package, with its `.sig`, both small enough to read into memory (64 KiB at most). It has to verify against the public key and name this module and this version. Each file in the list is then looked up in it. A file that isn't listed gets an error and the install stops. A listed file is fetched only up to the size the manifest gives (and never past `TamanhoMaximoBytes`), and its SHA-256 must match. A file that fails leaves nothing behind. Signing each file separately would mean more files to fetch, and each signature still wouldn't say which version the file belongs to.

This means `Baixar` takes the expected entry instead of `oQue`, and it needs a small in-memory fetch for the manifest. The manifest format gets its own reader, which the signing script has to produce. The tests should check that `scripts/sign-file --manifest` writes a manifest the reader accepts, with the right module, version, sizes and hashes. They should also check that the reader refuses anything it doesn't fully understand: a missing header or module, path-like names, duplicate entries, negative sizes and short hashes. The log-capture helper is probably worth sharing between tests.